After a drop run, the closing box lists at most ten failures and then just says how many more failed. With a large drop, the user never learns which files failed beyond the tenth, or why. Every failure should be listed with its name and message, however many there are. The box should show the counts (converted, up to date, failed, skipped) as its message, with the failures in a list of their own. A run with no failures should show no list at all.

Today `RunTally::SummaryText` builds one string. It holds the four count lines and, if anything failed, a blank line, `kRunFailuresHeading`, and each failure as its name on one line followed by its message on an indented line. The list stops after ten entries and ends with `kRunMoreFailuresFormat`, saying how many were left out. The ten-entry cap exists only because all of this goes into one message text with nowhere to scroll. That is the part I want to remove. A user who drops a few hundred files and sees "2 more" or "290 more" has no way to find out which ones.

My plan is to split the output in two. `SummaryText` keeps only the counts, with no trailing newline. A new list text holds the heading and every failure, also joined with "\n", and is empty when nothing failed. The closing box then gets both: the counts as its text and the failures as a list it can scroll. I could keep one string and raise the cap, but any cap brings the problem back for a bigger drop, and a plain message box would simply grow past the screen. Keeping the tally's output on "\n" and leaving line-ending conversion to the box also keeps the tally free of Windows control details. The test therefore expects the box's `list` to use "\r\n" while the tally's own text uses "\n". That fits an edit-style list, which probably needs CRLF to break lines. I still need to confirm that the box does this conversion. With nothing left to cut off, `kRunMoreFailuresFormat` can go.

The disk-freed note attached to a failure and the closing note about permissions not kept belong with the failures. They move into the list text too. The test `AFreedDiskAndPermissionsNotKeptAreSaid` should then read the list text instead of the summary. Its checks for "\nfull.kwj\n  full." and for the tail after the last "\n\n" should still hold, because that layout stays within the list.

There are a few edge cases. A run with no failures must give an empty list, not a bare heading, so the box knows to show no list. The second drop in `FilesAndFoldersConvertInNameOrderAndOneBoxSumsThemUp` covers this by expecting `list` to be "". Because the summary has no trailing newline, the first assertion adds one "\n" to the box text before comparing it with the four line-terminated count lines. Names that cannot be written in code page 932 still appear in their lossy form in the list, and their message still ends with the closing period.

Other places need to change with this. The closing box has to accept and show a list. The test answerer that records boxes needs to capture that list so the tests can assert on it. The caller that shows the box at the end of a run must pass both strings. I also need to check whether anything else reads `SummaryText` and expects failures inside it.

For the tests, I will replace the truncation test with one that adds 300 failures, each with its own numbered message. It will build the exact expected list (the heading, then "\n" + name + ".kwj\n  m" + number for each failure) and compare it whole, so nothing is dropped, reordered or summarised. The same test will check that the summary contains no ".kwj" at all, so the counts and the list stay apart. The drop test will pin down the counts text, the CRLF list with the three failures in name order, and the empty list on a clean run.